The missing-files sheet stops at "found": once a search completes, the user can see where each lost file turned up and save a list of it, but cannot fix anything. The detail pane only holds a centred hint and never shows a row's candidate files. We want the sheet to show the found files for the selected row, let the user choose the right one, and then put them back. One way relinks the library to the found file where it is. The other copies it into the library's Original Media. Both ask for confirmation first. Without this, users have to repair each link by hand in Final Cut.

Today the sheet draws three stacked panes, then the search row, the note, and the bottom buttons. The middle pane is a rounded `Panel` fill holding one word-wrapped label, `m_detailHint`, and nothing else. The controller already has `setPick(id, path)` for choosing a found file for a row, and its header says work that changes libraries runs through it as outstanding while `working` is on. The sheet offers no way to reach either: you can search and save, nothing more.

I'll replace the hint label with a real detail widget, `MissingDetailPanel`, built from an `Actions` struct of callbacks. Its pick callback forwards to `m_controller->setPick`, and it also gets a quick-look callback. The callbacks capture a `QPointer` to the sheet and check both the sheet and the controller before acting. That matters because the controller outlives the sheet, and a late signal must not touch a dead dialog. The rounded fill is needed by both the sheet and the new panel, so I'll move it out of the anonymous namespace into a shared `RoundedFill` header. I won't keep a second copy of it. I'll expose `detailPanel()` so tests can find the path lines inside it by object name.

Below the search row I'll add a repair step. It holds a count label, a "nothing to repair" label, and two buttons, "Repair Links…" and "Copy Into Library…". Both buttons go through one `confirmRepair(RepairMode)`, so there is a single path from the question to the work. The question itself comes from `prompts`, matching how the folder and save choices already work and keeping it replaceable in tests. The step should appear only once a search has completed. `syncRepair` and `syncDetail` join the existing sync functions and recompute from controller state rather than tracking it incrementally. `selectedIds()` gathers the table's selected rows so the detail pane can follow the selection.

Edge cases:
- A pick for a file that vanished since the search is ignored by the controller, so the panel may offer it without harm.
- Closing the sheet mid-repair must not abort the repair. The controller carries it to the end and the libraries are read again either way.
- The class comment has to stop claiming the only disk change is a save. The sheet itself still writes nothing; the controller saves and the engine repairs.
- The detail pane's minimum height from `kDetailMinimum` stays.

Tests should pin several things:
- Clicking a row, and ctrl-clicking to add rows, fills the detail panel with path lines.
- Each found line offers its mark and buttons in a stable order.
- Pressing a line's button changes the pick.
- The repair step stays hidden before a search completes.
- A declined confirmation leaves the files untouched.
- A confirmed repair rereads the changed libraries exactly once, counted with a reread counter.